When a label printer jams or runs out of stock in the middle of a job, the print history window only lets the user look at a past job, re-apply its settings to an open print dialog, or delete the record. Nothing lets them print part of that job again. They have to rebuild the job by hand, and the serial numbers usually come out wrong. The history window opened from the top bar should offer a way to reprint some rows of a recorded job, for example from the jammed label onward. The reprint should use the template file, data and settings of that job, so the serial numbers match what was printed the first time. When a record cannot be reprinted, the window should say why.

HistoryDialog builds its detail pane with two buttons, "apply" and "remove". Apply is shown only when canApply_ is true, which is the case when the window was opened from a print dialog. In that case apply emits applyRequested and closes. When the window is opened from the top bar, canApply_ is false and there is no action beyond deleting. I will add a third button, reprintButton_, named "historyReprint". It is visible only when canApply_ is false. A reprint opens a print dialog of its own, and offering that from inside a print dialog's history window would stack one print dialog over another.

The dialog will not open the print dialog itself. It only emits a new reprintRequested signal with the selected record and stays open. A launcher object outside this file, wired in assembleEditor, does the file checks and creates the print dialog. That keeps the history dialog free of print-dialog setup and language wiring. In the click handler I check again that a record is selected and that print::canReprint is true before emitting.

showDetail runs for each selection. There I enable the button only when print::canReprint(record) holds, and I set a tooltip that explains either what the reprint does or that the job's template was never saved as a file. The header needs the signal and the member, and this file needs print/reprint.h.

A test should cover these points. For a job printed from a saved template, the button is visible and enabled. Clicking it leads to a print dialog in reprint mode, where rows are limited to the original range, and printing rows 2 to 3 yields serial numbers 002 to 003.